The main window cannot open, save or edit the Ostra settings document. File > Open for settings documents, Save, Save As and Settings > Ostra are all listed as not built. Opening a settings file from the command line or by association only logs a warning that settings documents cannot be opened yet. Users need to open an existing settings document, edit the Ostra unit's settings, and save them back to the same file or to a new one. The window should also keep tracking unsaved edits, so closing still asks before changes are lost.

Today the main window holds the settings document's state itself, as a bare `Modified` flag and a `DocumentPath` string. Nothing fills these in. `OpenFile` recognises `eFileKind::WTKF` but only warns. `NotBuiltActions` lists FileOpenWTKF, FileSave1, FileSaveAs1 and SettingsOstra, so those actions stay unbuilt. `QueryClose` already checks `Modified` before closing, so the close question exists, but no edit ever sets the flag.

The document handling itself (path, modified state, the unit record, Open/Save/Save As) does not belong in the form. I'll move it into a settings model plus a settings document object that the form owns. The form then acts only as the document's host and answers what the document cannot decide alone: which file name the user picks, whether Save is enabled, and whether power limits may be edited. That matches how `coDataWindows` already works with `ciDataWindowHost`, so the form takes on a second host interface in the same style. I won't add more fields and handlers straight to `TMainForm`, which the existing pattern argues against.

Member order matters. `Document` takes a reference to `Model`, so `Model` must be declared before it. Both sit after `Progress`, which reads `dlgProgress`. Settings > Ostra edits the model in an Ostra settings dialog, and power limits go through a power profile dialog. I'll make both dialogs globals like `dlgProgress`, created at program start after the progress dialog, and declare them here with forward declarations. The program start code still needs a look to create them in that order. `SetModified` stays on the form because the host path reaches it, and it should forward to the document rather than flip a local flag. `QueryClose` then has to ask the document, since the form's flag goes away. The header also includes controls/FileDialogs.h twice, and I'll drop the duplicate while I'm there.

Edge cases. On a new document the path is empty, so Save has to fall back to Save As through `ChooseSettingsFileName`. If the user cancels that chooser, nothing should be written and the modified state should stay as it was. Opening a document while another has unsaved edits should probably ask first. `PowerLimitsEditable` likely depends on connection state, and I need to decide that against `Connection`.

Tests should cover four things. Opening a WTKF path loads the model and leaves the document unmodified. Editing sets the modified state and enables Save. Save writes to the current path, and Save As on a new document asks for a name while a cancel leaves everything unchanged. `QueryClose` still refuses to close with unsaved edits unless the user answers yes.